While an HTTP call or a download waits on the network, the wait hook lets windows repaint, and timers can fire inside it. Work started from such a timer cannot tell that a call is already running, so it may start another. Code needs a way to ask whether any client's call or download is running on this thread, so that such work can wait until the call ends.

Today HttpClient::send and Downloader::download check the address with IsHttpsAddress, build a CurlRequest and block. While they block, runWaitHook calls the hook so windows can repaint. The header already says the hook must not start another call, but nothing lets timer-driven code check for that. I'll keep a counter in the anonymous namespace and wrap it in a small RAII guard that increments on construction and decrements on destruction. That way every return path, and any exception, leaves the count correct, which a pair of manual increments and decrements would not guarantee. Copying is deleted so the count can't be doubled by accident. A counter rather than a bool means nested or overlapping calls still report correctly. The static callInProgress returns whether the count is above zero.

The guard goes after the address check, so a refused address never counts as running. The counter is a plain int with no locking, so it is per-thread in effect only if all calls stay on one thread. The header comment says "on this thread", and that assumption probably needs checking. Callers that fire from timers still need a look so they actually test this. A test should check that callInProgress is true from inside the wait hook during a send and during a download, false before and after each, and false after a refused address.